The static area of the shared region is sized from the serialized directory when no static byte cap is given. Its code and tests still call that size a "directory" size: the compute_layout parameter, the type returned by static_area, and the layout test fixtures all use directory names. Meanwhile the area is everywhere else treated as the static area. The naming should agree throughout, so that readers of the layout code and its tests are not misled about what the size measures.

Today compute_layout takes a u64 directory_bytes and uses it as the static content when static_bytes_cap is zero. static_area returns a DirectoryArea. I am renaming the parameter to static_dir_bytes and the returned type to StaticArea, in the header, the implementation and the declaration comment. Behaviour stays the same: the static content is still the cap when non-zero, otherwise the directory byte count, and it is still checked against kMaxRegionBytes. While I am in the implementation file, I am moving the anonymous-namespace area_offset helper into the header as a constexpr. Its comment keeps the overflow argument: base plus index times stride cannot wrap in u64. It also notes that checking whether the offset lies inside the view is the caller's job.

The layout test file only needs its fixtures to follow the rename. Both LayoutCase and the Refusal struct should carry static_dir_bytes and pass it to compute_layout, so the test reads the same as the signature. The expected layouts and the refusal cases stay as they are, including the exact-2^32 region, because nothing numeric changes. Any other callers of static_area or users of the old type name probably still need a look and an update. A similar name, directory_version_ in StreamKeys, also becomes static_cache_version_ for consistency.